Connections to PostgreSQL only get the dialect adapter's fixed helpers and its default translation. Nothing lets the suite attach its own per-session rules, such as the role policy for SET ROLE and the planner settings. Without that, a connection does not behave the way the suite intends. The translate command should also print what a real connection runs and sends, so a DBA sees the same statements.

Today ServerSession::connect takes only the connection settings. runSetup runs dialect::postgresSessionSetup() and nothing else, and translate hands back a reference into the shared Translator's cache, or for Oracle a pass-through stored in lastPassThrough_. That reference contract is brittle. The cache promises validity only until `capacity` other texts are added, so execute has to copy the whole Translation because running a statement may translate other texts meanwhile. Once translations depend on a setRole rule as well as the text, I would rather not grow more per-session storage. I'll have the cache hold shared_ptr<const Translation> and have translate return one. Oracle then gets a fresh make_shared pass-through, lastPassThrough_ goes away, and an entry evicted from the cache lives on for whoever holds it.

SessionRules is stored by value in the session. It defaults to empty so existing callers of connect keep compiling, and it carries setRole into toPostgres and postgresSetup after the adapter's helpers. Oracle sessions still skip setup entirely. The translate command should build the same rules from the suite and print helpers plus rules.postgresSetup under --session. One open question is whether the shared Translator's cache must key on the rules as well as the text; that needs a look. Tests should cover that an evicted translation stays usable and that setup statements run in order.